Every rate-limited request currently writes a row to the database just to be counted, so even a read costs a write and adds contention. The health check only reads, so it never notices when the database can no longer be written to. Players also have no way to see how the day's scores are spread. The wanted outcome is rate limiting that does not touch the database, and a health check that catches failed writes without writing on every poll. There should also be a per-day score distribution that never lets one player's score be singled out.

Today the rate check goes through the store: `take` opens a transaction, counts the bucket for the minute and deletes older minutes, all under the store's mutex. That puts a database write on the path of every rate-limited request. Health calls `store_.health()` and answers 503 with the state when it is not "ok", but it only reads. `handle` is one long function with every route inline. `parseDay` also carries its own copy of date validation, with a hand-written leap-year table, to tell a date that is too early from no date at all.

I am moving the rate count into memory with a `RateLimiter` held by `Api`. It holds only the current minute and caps its table, so random bucket keys cannot grow it. Once the table is full, an unknown bucket is refused until the minute turns. Each process counts only its own requests, which I accept in exchange for dropping the write. `allowed` treats `ratePerMinute <= 0` as no limit. A refusal becomes a 429 whose Retry-After is the seconds left in the clock minute. The store's `take` goes away, but the `rates` table stays so that older servers sharing the file still work. For health, `databaseState` calls the store's `probeWrite` at most every `kHealthWriteEvery` (five seconds) and remembers the failure in `writeFault_` in between. It keeps `shownState_` so a change of state is logged once rather than on every poll. Health itself is not rate-limited.

I split `handle` into one method per route, each but health taking the rate before doing its work. The new histogram reads `scoreCounts` for the day and groups it into fixed bands of 500. There are 21 bands and the last one is open-ended, so the shape does not depend on the day's results. Below five results it is withheld. It gets its own cache, like top. `parseDay` will lean on a shared `readDate`, which reports any real date as a day number on the same count, and return 0 for anything before `kFirstDailyDay`. I still need to check how dates past `kLastDailyDay` come out compared with now.

Tests should pin down several things. The limiter refuses exactly the request past the limit, resets at the minute boundary, and refuses new buckets when full. A 429 carries the right Retry-After. Health writes no more often than the interval and reports a write failure. The histogram places band edges correctly, catches the open top band and respects the five-result threshold. `parseDay` returns -1 for malformed or impossible dates, such as a 29 February outside a leap year, and 0 for real dates before the first day.